The run record list in the main window has no right-click menu, so users cannot reach the notification settings from it. Right-clicking the run record should offer a "通知设置" entry that opens the notification settings, giving users a quick way in from where they watch the runs.

Right now build_bottom_panels creates record_list_ as a plain QListWidget with an object name and a geometry, and nothing else. It uses the default context-menu policy, so a right-click does nothing useful. I switch it to Qt::CustomContextMenu and connect customContextMenuRequested to a lambda. The lambda builds a QMenu on the stack with the single "通知设置" action and runs it with exec at the viewport position mapped to global coordinates. The click point is reported in viewport coordinates, which is why I map from the viewport and not from the widget itself.

MainWindow should not know how the settings dialog is built. So instead of building the dialog here, I add a std::function member, open_notify_settings_, set through set_notify_settings_opener in the header. The owner that builds the window still has to call that setter. That wiring probably belongs in the app code and needs a look. If no opener has been set, the action does nothing, which avoids calling an empty std::function. A test should check that the menu entry calls the opener that was set, and that right-clicking without an opener does not crash.